In bindSimTime, the static PyType_Spec for the SimTime type has the generic local name `spec`. That name probably clashes with or shadows another identifier, which is confusing and may trip stricter warning builds. It needs a clearer name with no change in behaviour.

Today bindSimTime fills a static PyType_Spec named `spec` with the type name "zelmath.SimTime", the size of TimeObject, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slot table, then passes it to PyType_FromSpec. A bare `spec` is vague, and it probably shadows or collides with some other `spec` in an enclosing or nearby scope, so shadowing warnings may fire. I could silence that with a pragma, or rename the other `spec` instead, but that one may be outside this function. Renaming this local to `typeSpec` is the smallest change and makes clear what it describes.

It stays static with the same field values, so the type object is built exactly as before. The PyType_FromSpec call is the only use I need to update, though I should still check the rest of the function for other references. A test should pin down that the module still imports, that SimTime still reports the name "zelmath.SimTime", and that it can still be subclassed.